The page-building code for the main window is wrapped by hand, and the wrapping is inconsistent. Some long calls run past the project's line width, for example the empty-list hint on the folder-scan tree and a function signature that is split though it would fit on one line. Other calls break their arguments in different places. The sources should match what the project's configured formatter produces, so that later edits make clean, readable changes and nobody has to re-wrap lines by hand. No behavior should change.

The find-folders page builder and its helper `AddNodes` are laid out by hand. The `AddNodes` signature breaks before `const QIcon (&icons)[3]`, but it fits on one line within the column limit the formatter uses. The `dxBarButton44` action splits its arguments over three lines, like `dxBarButton45`, while `dxBarButton43` packs them. The `Pages::SetEmptyHint` call on `TreeView1` runs past the limit. The sibling page builders for find files, favorites, found and the nav bar have the same kinds of drift. This is probably why running the formatter would produce unrelated noise.

I will run the project's formatter over these files and not re-wrap anything by hand, so that the result is what the tool itself produces. Three outcomes follow from that. When a `MakeAction` call and its first arguments can't share a line with the assignment, the call breaks after the `=` and indents the arguments under `MakeAction`. Over-long hint calls break after the first argument, or after the opening parenthesis when the text still won't fit. The signature is joined onto one line. Calls that already fit, such as `dxBarButton45`, keep their shape. A hand-tuned style would look nicer in places, but the formatter would undo it on its next run.

Only whitespace and line breaks may move. String literals, the `tr()` texts, action names, icon fallbacks and argument order must stay exactly the same, including the odd "Statictics" label, because translations and object names key off them. Nothing new needs testing. The build should succeed with identical behavior, and running the formatter again should report no further changes.